User pattern files can be arbitrarily large, and today nothing stops the user pattern list from reading such a file whole. That holds when loading a listed pattern, when editing its tags, and when importing our own pattern files, the empty pattern's export, the older single-pattern form, or a sibling product's pattern file. A huge file costs time and memory. If it is a valid document padded with zeros, it can even load. Any file longer than the reader's text limit should be refused without being read, and refusing it should leave the current pattern, the folder listing and the file untouched.

As I understand the user pattern paths, loading by name, rewriting a pattern's tags and importing all get a file's text by reading the whole file and then parsing it. No size is checked first. That is probably true of the other readers too, such as the drop loader, the single-file loader, Pattern::loadFromFile and the legacy bank. The padded case is the telling one. JUCE turns the file's bytes into a string that ends at the first zero, so a real document followed by gigabytes of zeros parses fine. It loads after the whole file has been pulled into memory.

The reader already has a notion of a largest text it accepts, XmlDocumentReader::maximumTextBytes. The natural rule is that a file longer than that is refused before its contents are read. A check of File::getSize alone is not enough. A file listed during a scan may grow before someone loads it, and a size taken at one moment does not bound the read that follows. So I want each read to stop once it has taken one byte more than the limit. A file that goes past the limit is then treated like text the reader refuses. It is not a special failure, so every caller keeps its existing refusal path.

The edge cases fall out of the callers. writeItemTags must not rewrite the file it could not read, so the file keeps its exact oversized length. Import must not copy anything into the user folder, so the visible file names stay as they were. The import of the empty pattern's export, whose file name is Pattern::defaultName, has to be refused like any other, and so do the older tbptrH form and the sibling ks2seq form. Those probably go through separate conversion code. A file exactly at the limit should still load, so the comparison must refuse only above it.

The bounded read needs to be shared, probably in one place near the XML reader. The drop loader, PatternLoader, Pattern::loadFromFile and LegacyPresetBankVer1_6 all need the same bound, and I still need to look at whether any of them reads files some other way.

The test builds sparse files of limit-plus-one bytes, each starting with a complete valid document. Whole reading would therefore load it, and a bounded one refuses it. For each case it counts the bytes the process reads and requires fewer than one mebibyte. That shows the refusal happens without a whole read, not merely that it fails. It also requires that the current pattern text, patternsLoaded, infoChanges, the listing and the file's size are all unchanged. Helpers for writing sparse files and reading the process's byte count belong in shared test support, so that the other readers' tests can use the same check.